Resolving a stored relative path against a folder is written out twice: once in CTavrinDoc::MakeAbsolutePath and once in CDrawHierarchicalSymbol::ResolveStoredPath. The two copies have already drifted in which inputs they leave alone. Both should resolve paths the same way, with empty paths and empty folders returned unchanged.

Both functions build a wxFileName from the normalized path. They call MakeAbsolute against a folder, normalize "." and "..", and store the result with "/" separators. The early returns differ. The document version skips an empty folder but not an empty file, so an empty stored path probably gets combined with the design folder and comes back as that folder. The symbol version skips an empty file but not an empty folder. I will move the logic into one helper in the paths module, next to NormalizeStoredPath and PathForStorage. It returns the input unchanged if the file is empty, the folder is empty, the path is already absolute, or MakeAbsolute fails. Both callers become one-line calls.

The header comment must state those fallbacks. A test should pin down several cases. Empty file gives empty. Empty folder gives the file unchanged. An absolute path is untouched. Backslash input resolves with "/" output. "../x" and "./x" resolve correctly against a folder.